Error logging and window centring still act on hidden, process-wide state rather than on the session a form belongs to. Every form already holds its session, but when a step fails, or a dialog is centred on screen, that session is not used. This makes it unclear which session's settings apply, makes it hard to test these paths alone, and blocks running more than one session. Error-log entries and window placement should follow the owning session's settings. Logged text, procedure names, line numbers and the show-or-don't-show choice must stay as they are.

In this file the forms already get a Session through their constructors and store it as s_. Even so, the catch blocks in QORF02::updateText, wtext_LostFocus and lstPumpList_Click call WriteErrorLog with only the description, procedure name, line and parent, plus a trailing false in wtext_LostFocus. Form_Load step 3 and the constructors of QORF24 and QORF25 call CenterScreen with only the widget. Both helpers are therefore probably reading some global notion of "the current session" or program settings. That is the coupling I want gone. Elsewhere, calls such as the one in FsaveVersion_Click are already gated on s.VerboseErrLog, so the log writer should be taking its settings from the same session.

I could keep the single-argument forms and have them look up a global current session. That would keep call sites unchanged, but it keeps the hidden dependency, and it gives wrong results once two sessions exist. So I make the session the first parameter of both helpers and pass s_ at every call site. The remaining arguments keep their values and order: the nullptr or &ui(s_) parent, and the trailing false in wtext_LostFocus.

Three cases need care. In the QORF24 and QORF25 constructors, s_ is bound in the member initializer list, so it is valid by the time CenterScreen runs in the body. The Form_Load step is a [&] lambda, so s_ is reached through this. Helpers that wrap logging without a session of their own must now take one, such as the inspector's logged template, Module3's logFailure and UnloadAllForms; every caller of those needs updating too. Other uses of global program state, such as programFolder(), probably belong to the same cleanup and are worth checking. A test should confirm that a failing step writes the same log entry through the given session, and that centring still places the dialog as before.